The data component tests, and other tests in the suite, repeat the same boilerplate. To reach a software module, a test fetches the module collection and looks the module up by name. To step into a structure, it finds the component, casts it to IIviStructure and fetches its member collection. This repetition hides what each test checks and makes nested-structure tests long. I want the tests to read as their intent: get module "M", then get the members of this structure. The source also has formatting drift across these test files. It should match the project's clang-format style so that later edits stay clean.

Today AStructureHoldsItsComponentsInOrderAndNestsFurther does the same steps by hand twice. It calls get_SoftwareModules and then ItemOf by name to reach module "M". Later it calls ItemOf on "Configurable Initial Settings", then As into IIviStructure, then get_DataComponents. It repeats those last three steps for "Inner", reusing the structure and members variables. The CollectionTest in the driver-session tests opens the same way, with the same module lookup. None of this is what the tests are checking. It is plumbing that pushes the real assertions further down.

The fixture already has a Session helper that returns a ComPtr and uses EXPECT_EQ, so a caller can follow with ASSERT_TRUE. I'll follow that pattern. I'll add a Module(name) member on ConfigStoreTest, since it needs store_. I'll also add a free MembersOf(collection, name) that returns the member collection of a named structure. I prefer returning a ComPtr over out-parameters with ASSERT inside the helper. gtest ASSERT only returns from the current function, so a fatal failure inside a helper would not stop the test anyway. With EXPECT failures inside the helper and ASSERT_TRUE at the call site, the test still stops at the right place.

The edge cases are null pointers. If get_SoftwareModules fails, modules is null, and Module must return an empty pointer before calling ItemOf on it. In MembersOf, if the lookup fails, component is null, and the As into structure fails, leaving structure null. So it returns early before calling get_DataComponents. It also returns early if the component exists but is not a structure. I'll attach TakeErrorDescription to the module lookup as Session does, so a failure shows the store's message.

Reassigning members from MembersOf(members.Get(), L"Inner") is fine. The argument is evaluated before the call and members keeps its reference while the call runs, and the old pointer is released only on assignment. The callee only borrows the raw pointer.

While I'm in these files I'll run clang-format. That realigns the Row table, rewraps the long LoadOk string literals onto their own line, and breaks the long initializer lists and ASSERT_EQ calls in the other test files. These are whitespace-only edits and must not touch any values. The helper file also seems to be losing the ScopedStoreFolder constructor and destructor, with Write now going through Folder(). That probably means the folder logic moved elsewhere, which needs a look so the headers match. The cstdlib and filesystem includes go with it.

No behaviour under test changes, so the existing tests are the check. The structure test should still find three members named in order, descend into Inner, and read Deep as a Real. The collection test should still resolve items by name and by position from one. If a helper swallowed a failure, the ASSERT_TRUE right after the call would catch it.